In the about panel, double-clicking on the title bar, the picture, the strip or its text lets the double click through to the frame behind the panel, which can react to it. Single clicks already stay inside the panel. Double clicks should be absorbed the same way. Closing behaviour should stay as it is now.

In AboutPanel::eventFilter, any watched child other than the parent widget only has its MouseButtonPress handled. A press on m_title or m_picture emits closeRequested. Every press returns true, so no press reaches further. A MouseButtonDblClick falls through that branch unhandled. It then probably propagates up to the frame behind the panel, which may act on a double click. That is the leak to close.

I'll widen the condition so the branch also catches MouseButtonDblClick and returns true for it. Emitting closeRequested stays tied strictly to MouseButtonPress on m_title or m_picture. That matters because a double click already delivers a press first, which closes the panel. A second emit from the double click would be redundant, and it might even fire against a panel that is already closing. I'll also fix the comment to say that double clicks are absorbed.

A test should check two things. A double click on the strip emits nothing and does not propagate. A double click on the title emits closeRequested exactly once.